Every window that shows picture buttons builds each one by hand. It creates a PictureCommand, sets its picture at size 32, places it at 600×600 twips and wires its action. That four-step block is copied across many forms, and copies drift easily. Creating an icon command should be one consistent call per button.

In Abonne_N's constructor the save and quit buttons are each a new ui::PictureCommand with an empty caption. Each then gets setPicture with "valider" or "quitter" at 32, a placeTwips at 600×600, and a setAction lambda. The same sequence appears in Sit_Fourn, the title-window builder, FicheWindow, Fnombres, ListWindow and rech_abon. The only thing that varies is the name, role, position and action. Some sites also differ in picture size, hint or box size. I'm adding a shared ui::pictureCommand helper, plus a look struct with defaults for the usual values. That suits this codebase better than a subclass constructor, because a few callers override fields with designated initializers. The helper returns the widget, so ListWindow can still store it in its arrays.

In Abonne_N the call order changes slightly: the action is now set in the same call as the placement. Nothing should depend on that order. The control names Image2_0 and Image2_1 must stay the same. installHoverReset still runs after the buttons exist. A test should check the object names, the twip geometry, the picture size of 32, and that each action fires.